When one data file holds several recordings and a later recording's start line is late or never written (for example, the recorder stopped before writing it), the shipper can send that recording's records under the previous recording's start time. That puts wrong timestamps in the store. Such records should wait while a start may still come. Once the file is written no more, they should be passed over and logged once with their count and byte range. A long run of them must not need unbounded memory. Separately, a channel whose meaning changes partway through a recording should ship each record with the meaning it was recorded under, including after resuming from a checkpoint.

Right now the shipper's `behind()` is true whenever the position is short of `counted_to_`, so every counted data line can go out. A recording's start is only told to the `Shipper` as a path; `ship(path)` carries nothing about where in the file that recording begins. If a second recording appends to the same data file but its start line is missing, its records probably fall under whatever start came before and get that start's wall-clock time. The test helper `Recording` reflects the same single-recording view. It writes one start line in its constructor, counts elapsed time from record 0 across the whole file, and `record_lines` always assumes `start_ms`. It has no way to express an end, a second recording, or a meaning change.

What I want is for the shipper to take timing only from a start that truly covers a record. Records past the last recording's end, or past the offset where the program's own recording began, wait for their start line. They stay out of `behind()`, still count in the lag, and the position stops before them. When the file is settled, meaning written no more, any records no start covers are skipped, counted in `skipped_lines`, and logged once with the byte range. I considered dropping uncovered records at once. That would lose records whose recorder writes its start line late, which is a real case for the recorder's own recording. Shipping them under the previous times is just wrong. So the file needs two notions: where a start is awaited from, and whether the file is settled. `Shipper` supplies both. It passes `data_file_bytes_before` from `RecordingStart` so the file shipper knows where its own recording begins, and it settles the file when finishing.

There are several edge cases. After a crash there is no end line, so the only bound is the expected start offset. A start that predates that offset must not time records past it. A crash can also cut a record short so that it runs into the next recording's first line. That line begins before the awaited offset, so it must not be held, or the shipper would wait for nothing forever. A month-long file whose start is missing may hold a huge run of uncovered records. Lines that send nothing still have to fill a batch, so the run is worked through a batch at a time. Resuming from a checkpoint after a meaning change needs line numbers counted from the recording's start, not the file's, so the recorded change applies to the right record.

The test helper has to grow with this. `Recording` needs `follow` to return a start line without writing it, `start_next` to write it, `end`, `change_meaning`, and raw event lines. It needs `data_bytes` and a `first_` record so that elapsed times restart per recording while channel values keep counting across the file. `record_lines` and `records_lines` take the recording's epoch and first record.

The tests pin down several behaviours. An unstarted middle recording is skipped and logged once, whether it ends a backfilled file or a later start bounds it, and the later recording ships with its own times. The lag drops 7, 3, 0 across batches of four. In the four late-start cases, the start either arrives and ships the held records at the hour-later time, or the file settles and they are skipped. A crash-cut line is not held. Meanings apply per record, including from a checkpoint. Finally, the `Shipper` thread holds its own recording's records and passes them over at `finish()`, shipping only the first five.

I still need to check that `take_up_checkpoint` and `start_over` reset whatever line-counting state the shipper keeps. I also want to confirm that the skipped-records log is emitted on `keep_position(true)`, so that it appears exactly once.